In the parameters panel, turning off the "其他" section is meant to disable everything in it. The LUT 1 flyout breaks this when it is built late. If the flyout is first created after its section is already switched off, its controls, such as its reset button, stay enabled. Users can then change settings that should be inactive. A flyout built late should be disabled along with its section and come back to life when the section is switched back on.

LutRow::BuildFlyout creates the flyout lazily as a QFrame with Qt::Popup, parented to the row. Because it is a window, it does not inherit the disabled state the way an ordinary child does. Qt carries a parent's disabled state into windows that already exist when the parent is disabled. A window created under a parent that is already disabled starts out enabled. So if "其他" is switched off before the first frame is on screen, the flyout is built afterwards with its controls live. The fix is to give the late-built flyout the state it would have had. I check isEnabled() on the row and, if it is false, set Qt::WA_Disabled on the flyout. I use the attribute and not setEnabled(false) because setEnabled would set WA_ForceDisabled. That would pin the flyout off, so it would no longer follow the parent when the section is re-enabled. The plain attribute is cleared by the parent's normal propagation. The enabled case needs no change.

The test needs a fixture with no window shown. It appends a probed task, selects it and clicks the "switch-其他" button. It asserts that Options().Other is false and that "lut1-flyout" does not exist yet. Then it shows the window and waits for "lut1-reset" to appear. It expects reset to be disabled, then clicks the section again and expects both Other and reset's enabled state to be back.